The thread-shortage test only waits for the service to log that it cannot start a thread to open a device. For the row whose shortage is aimed at the work thread's own threads, nothing confirms that a start actually failed there. The row could pass without ever exercising that path. Each row should prove that its intended failure happened.

Today every row of `ThreadShortageTest` waits for the same thing after `resetDevice`: a log of "cannot start a thread to open device". It then waits for at least `retriesWhileShort` "opening device " lines. That fits `ReopenThreadsOnce`. For `WorkThreadsPastTheRetries`, though, the rules string adds a second shortage, and the comment says it hits the work thread's own threads past several retries. No assertion ties the row to that failure. The retry count could be reached through the manager's pool alone, so the row might not test what its name claims.

I want each row to name the line the service logs when the start fails where that row aims. I'll add a `refusedLine` field to `ThreadShortage` and wait on it after the common check, within the same `kWaitMs`. The first row gets "cannot start a thread to open device"; the second gets "cannot make a worker on device". The shared check stays, since both rows begin with the manager's pool being short. Putting the line in the table keeps future rows honest without per-name branching in the test body.

Separately, `reopenRetryRoutine` now skips a due device that `lifecycle_.isServing` reports as back. This is because a plug-in may have restored it, and reopening it would take it out of service. That also means "opening device again" is logged only when a reopen is actually attempted. I should probably check that the `retriesWhileShort` counts still hold with that change.